Two problems in the table model. Column widths and row heights have no upper bound, so very large sizes can push the positions of visible cells past what an int can hold. Also, switching a table into short-column (one-dimension) mode, or back out of it, leaves column lengths stale. Entering the mode should give every column the current row count. Leaving it should make every column as long as the longest.

SetColWidth and SetRowHeight only reject sizes below VT_i_MinimumRangeSize, and SetDefaultGeometry has the same gap. Nothing stops a huge width, so summing widths to place cells can overflow an int. I will add a maximum size next to the minimum in the header and clamp to it with std::min before the existing checks. Clamping is better than rejecting: a too-large request still takes effect at the largest allowed size, and the equality check against the stored value runs after clamping. I apply the same clamp to both arguments of SetDefaultGeometry.

SetState today just stores the new bits and calls ModelChanged. In SetState I will compare the old and new OneDimension bit. On entering the mode, i_colLengths is set to i_colCount entries, each equal to i_rowCount. On leaving it, the vector is cleared, which probably makes columns fall back to the virtual row count, that is, the longest. I still need to check that an empty vector really means uniform length.

The test should cover this: set the state, insert a longer column, shorten another column, reset the state, and expect the shortened column to become full length again.